Two statements in this file, the schema-qualifying `replace` in `translated()` and the "missing register" return in `inspect()`, run past the project's line-length style. They should be rewrapped to the house format so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In `translated()`, the call that rewrites `references "` into a schema-qualified reference is written as one long line. In `inspect()`, the `Status::Missing` return is wrapped awkwardly: the `.arg(Schema)` hangs on its own deeply indented continuation line. Both probably go beyond the column limit the formatter enforces, or at least do not match how it would lay them out. A similar overlong `make(...)` call in the server error mapping gets the same treatment. I am rewrapping only. The `replace` arguments go on separate aligned lines. The return braces now hold the status on the first line and the whole message with its `.arg(Schema)` on the next, which keeps the message string and its argument together.

No logic moves. The lowercasing, the schema substitution, the removal of `on conflict ignore`, the identity rewrite and the Romanian message text all stay exactly as they are. So no new test is needed for this file. The existing tests that create and inspect the register on the server should pass unchanged, and that is the check I rely on.